When a batch job produces several result files (the result tables, the map TIFF, the map picture, the plots folder), each step writes its files on its own as it runs. If a later step fails, the files from earlier steps are already on disk. The job then reports a failure but leaves a partial set of results behind. A failed job should write none of its results. All of a job's files should be written together only after every step has managed to make its files, and each step's messages should still be printed under its own heading.

Today `exec` calls `write`, `writeImages` and `plots` in turn, and each one writes straight to disk. `write` times the write and prints progress when the map has at least `kLargeMapPixels` pixels. It calls either `writeWithExports` or `Analysis::write` and prints a "write" step. On success it copies `w.written` into `summary.files` and prints each file as "result: …". The picture goes out through `writePicture`, which takes a path and writes the PNG itself. The plots go out through `savePlots`, which writes into `job.plotFolder` and hands back the paths. A later failure therefore cannot undo an earlier success. Within the write step the set is already all or nothing, but across steps it is not.

My plan is for every step to add its files to one shared `ResultSet` instead of writing them. Once all steps have succeeded, a single `writeAll` places the whole set at once. For that to work, neither handed-in drawing callback can touch the filesystem. The picture callback becomes `drawPicture` and returns the PNG bytes, with an empty array and a message meaning failure. `PlotSaver` takes a `ResultSet &` where it used to take a `QStringList` of written paths. Each step's messages are held in a `FileStep` record (title, messages, files). That way the "write", image and plot headings are printed in order once the set is placed, and they do not claim files that never got written. I could have had each step write and then remove its files when a later step fails. I am not doing that because deleting would destroy earlier files that `overwrite` had replaced, and `ResultSet` is already built to replace the whole set or nothing. The large-map progress message moves into `writeAll`, which is why it takes the pixel count `nx * ny`.

Several other places have to change too. `main` has to supply `drawPicture` in place of `writePicture`. `ResultPlotFiles::save` has to fill a set. `writeWithExports` goes away as a separate `WriteResult` path, since its exports become entries in the set. `summary.files` and the "result:" lines have to be filled from what `writeAll` actually wrote. The header only needs a forward declaration of `ResultSet`.

Edge cases to cover in tests:
- `files` is empty (for example, a map with no outputs): `writeAll` must not run.
- A job with only plots or only images.
- A picture drawer that returns no bytes: the job must fail and write nothing.
- A plot step that fails after `write` and the images have been added: none of the earlier targets may appear on disk, and earlier files that `overwrite` would replace must be left untouched.
- A successful run: the same files and the same per-step output as before.